A file whose name is not valid UTF-8, such as one holding the bytes FF FE, cannot be opened from the command line. The program reads its arguments as UTF-8 and turns every invalid byte into U+FFFD, so the path handed to open() no longer matches the file on disk and loading fails. Paths should reach the filesystem with every byte as the shell gave it. Parts of a name that are valid UTF-8 should still read as their characters.

Right now main turns each argv entry into UTF-16 with utf8ToWide. That decoder replaces every invalid byte, or each invalid run, with kReplacement. DFile_posix::open later turns the path back into bytes with wideToUtf8, which also sends any unpaired surrogate to U+FFFD. So a name like FF FE comes back as EF BF BD twice, and open() fails. The lost bytes cannot be recovered. I don't want to change how utf8ToWide replaces bytes, because other text relies on it and its existing test checks it. I'll split the decoder and encoder into an internal core that takes a choice between replacing and escaping. File names then get escaping: each byte of an invalid sequence becomes the lone low surrogate U+DC00 plus the byte, which lands in U+DC80..U+DCFF. Valid UTF-8 never decodes to that range, so the mapping reverses cleanly.

Edge cases matter. A cut-off sequence has to escape every byte it took, not just the lead byte. An encoded surrogate such as ED A0 80 is invalid and must be escaped too. On the way back, only U+DC80..U+DCFF turn into bytes. Other lone surrogates, like U+DC00 or U+D800, still become U+FFFD. main and DFile_posix::open switch to the new pair. The tags-file path lookup probably needs a look so it keeps the same bytes. Tests should check exact decodings, round-trip every byte from 1 to 255, and open a real file named FF FE .ddd through runEngine.